Deleting a large folder of plain files is slower than it needs to be. Each file's deletion waits for the previous one, and the records and log lines for the files are read and made in the same thread between those deletions. The records also have to be read for every file before any of them is deleted. I want the deletions to overlap with preparing the next files, so that big folders go faster. The log must still match the order of the deletions, and a kill must still leave only a few lines naming files that remain. A file that vanishes before it is looked at should get no line, just as a listing leaves it out.

Today `DeleteListedFiles` expects every record to be read already. It fills `ahead_` with up to `kAheadLines` lines, or until `kAheadBytes`, and hands them to `log_.WriteAhead`. It then calls `KillFileAt` for each file in turn on this thread. After each success it echoes the line to the console and calls `ProcessPendingEvents`. On a failure it takes back the rest with `log_.TakeBack`, writes the failing line with its outcome and continues after that file. So each deletion and each line is done one after the other. The unlinks are most of the cost, and nothing else runs while they do.

I want two batches in flight: the kernel deletes one while this thread reads the next records and builds their lines. I will keep two `AheadBatch` slots in `batches_` and alternate between them. A new batch's lines go to the log only after the running one is finished, and any of its lines that were untrue are taken back first. That keeps the log in deletion order, and only the last batch is ever written ahead, which preserves the kill guarantee. The first batch of a folder is capped at `kFirstAheadLines` so the kernel starts early, and the cap then doubles up to `kAheadLines`. I prefer this to one large write-ahead of the whole folder because that would leave many false lines after a kill.

Records need not be read up front any more, so the function takes a `described` flag and a non-const span. It tracks a code per file in `described_`, and `describe` reads only the missing ones in a single `DescribeEntries` call over the next window. Several cases must leave a batch and go the ordinary one-by-one way through `DeleteAndReportFile`. A file found gone (`kFileNotFound`) gets no line at all. A read-only file has to have its attribute cleared first. A record that failed to read is read again, and its line says why. `MakeAheadBatch` skips a file found gone and stops at the first file of the other two kinds. If the batch comes out empty, I set `one_by_one_until` to just past that file.

Finishing a batch happens in `FinishAheadBatch`. It learns from `pending.went` how many files went, counts them, and echoes their lines. If one stayed, it takes back the tail, writes that file's line with the error from `pending.error`, and resumes right after it. The batch prepared in the meantime then starts at the wrong place, so I rebuild it. I also rebuild it when `CanWriteAhead` turns false after finishing, for example because an F1 text entered the log. If `WriteAhead` refuses the batch, those files go line by line as before. `ProcessPendingEvents` now runs once per finished batch instead of per file. It runs before the next batch's lines are written, so an interrupt leaves no untrue lines beyond what the log already holds.

Outside this function, the file system needs `StartDeletingEntryFiles` and `FinishDeletingEntryFiles`. The deleting helper thread falls back to deleting inside Start when the thread is busy, there is no second core, or the process is a forked child. The header needs `AheadBatch` and the new members, and callers need to pass the new span type and the `described` flag. I still need to check whether `KillFileAt` did other bookkeeping, such as `CountDeletedFile`, that the batch path now has to do itself.

Tests should cover several things. A folder larger than several batches must produce the same log lines in the same order as before. A file made read-only in the middle must be deleted correctly with its line in place. A file that fails to delete mid-batch must get one corrected line, and the next file must be handled once. A file removed between listing and describing must get no line. A refused write-ahead must fall back to line by line. An interrupt between batches must leave only lines for files that are gone.